When a script run through the viewer produces a snapshot or recording that shows nothing, the tool quietly writes a blank picture. The causes are no plugin loaded, no visible viewport, or no frame rendered. The tool should name each cause and point to the fix. The exit status should stay that of a valid script. A script that rendered no frame should still get a picture of its scene.

Today main runs the script and then goes straight to viewer_record or QVH_SnapshotAlpha. Nothing checks whether the scene can draw anything, so a user who forgot to load a plugin, made a channel without a viewport, or never called frame gets an empty PNG and no hint why. I want one helper declared in the viewer header and called from main before each picture. It names the kind of picture in each message, logs through QVF_LogWarningF so the text reaches stderr, and returns a count of warnings. It only warns and never fails the run, so a valid script keeps status 0.

The missing-frame case is different for snapshots. The user wants their scene, so I render one frame with QVH_RunFrames(1) first. Recording renders its own frames, so it passes false. A viewport only counts as shown if it lacks QVP_ATTRIB_HIDDEN. I skip the viewport warning when there are no channels and no frames yet, since the next frame probably lays out a default channel. Tests should cover each cause by its message text, a complete script logging no WARNING, the floor showing up in both the rendered-for-you picture and the complete one, and the recording message.